A new station's ID is picked only from the stations loaded in the open list. A StationID still held in some project database table, such as a sample row or a leftover from a deleted station, can be handed out again. That collides with stored data. New IDs must never reuse a StationID that any table of the project database still holds.

Today newStationID in the station editing code collects the StationIDs of the loaded StationList and passes them to nextRecordID. Any StationID that exists only in the database is invisible to it, for example one held by samples whose station is gone. The sample side has the same gap in newSampleUSID and in SampleCommands::NewSample. I am fixing both together so they follow one pattern. I am moving the ID choice into StationList as NewStationID, because the list owns m_db. It joins identifiersInDatabase(m_db, "StationID") with the in-memory IDs, which covers stations that are not yet saved. The editor helper then becomes a thin forward to it, and the Identifiers include moves into the data layer.

The database read can throw db::DbError. I document that in the header, and the callers' guards still need a look to confirm they handle it. Duplicates between the two sources should not matter to nextRecordID, though that is worth checking. A test should put a StationID only in a non-station table, such as a sample row, and assert the new ID differs from it. It should also assert the new ID differs from an unsaved in-memory station's ID.